Our `Result<T>` always carries a value, even when it holds an error. A failed result quietly hands back a default-built `T` that callers can read by mistake. It also means `T` must be default-constructible, so some types cannot go through `Result` at all. I want a failed result to hold no value. Reading the value of a failed result should be a loud programming error, not a silent empty object. Types with no default constructor should work as `T`. The SQL helpers and the other callers need to keep behaving exactly as they do now.

Today `Result<T>` is a plain struct with a public `T value{}` next to a `Status`. `Fail` builds it with `T{}`. Every caller in the SQL helpers reaches straight into the member: `*conn.value` when a connection is acquired, `*rs.value` for result sets, `tx.value->Commit()` and `Rollback()`, and `rows.value` fed into `CountOf`. Nothing stops any of these from running after a failure. In that case they would quietly see a null `unique_ptr` or an empty vector. The `T{}` in `Fail` is also what ties `T` to being default-constructible.

I am turning `Result` into a class that keeps its payload in a `std::optional<T>` and exposes it through `value()`. It has `&`, `const&` and `&&` overloads, so a failed result throws `std::bad_optional_access` instead of handing out a fake object. `Fail` goes through a private constructor that takes only a `Status` and leaves the optional empty. `ok()` now also requires that a value is present. The default constructor stays, constrained on `std::default_initializable<T>`, so `return {};` still means success with a default value where `T` allows it.

Other shapes are possible. I could keep the public member and simply add a checked accessor. I could also make `value` an optional that callers dereference themselves. The first leaves the unchecked path open. The second spreads `*` and `has_value()` across every call site. A single accessor that throws on misuse keeps call sites nearly unchanged (`conn.value()` instead of `conn.value`) and puts the check in one place. The aggregate-style returns such as `{std::make_unique<Transaction>(...), {}}` and `{std::move(out), {}}` still compile through the `Result(T, Status = {})` constructor, so those lines need no change.

In this file the work is mechanical, but each access has to sit behind an `ok()` check, or it will now throw. I checked the spots that matter. In `QueryByListSqlx` the page conversion is read only inside `if (converted.ok())`, so a page whose rows cannot be converted still counts as empty. `conn.value().Return()` runs only after the early return on a failed acquire. In `QueryByListv2Sqlx`, `Rollback` is guarded by `tx.ok()`. `Commit` runs only when `err` is clear, and `err` is set whenever `Begin` fails, so `tx` always holds a value there. `Begin`, `QueryRows` and `ExecQuerySqlx` all bail out on `!conn.ok()` before touching the connection.

The same rename has to reach every other user of `Result`. That includes the prepared-statement helpers that move `prepared.value` and `st.value`, the report-database code that drives transactions, and the query tests that read `r.value.rows`, `pageSize`, `total` and so on. Anything that reads `.value` as a member will fail to compile, which helps me find them all. I will do a pass afterwards anyway for any place that read the value of a failed result on purpose, since that now throws.

Tests should pin down the new contract directly. A result built with `Fail` reports `!ok()` and throws `std::bad_optional_access` from `value()`. A result built from a value reports `ok()` and returns it, including for a move-only `T` such as `unique_ptr`. A type with no default constructor can be wrapped and failed. The existing query tests, once switched to `value()`, should pass unchanged: refusing semicolons, page size zero meaning 1000, paging by offset. That shows the helpers behave as before.